The stocktake benchmark's raw 过帐 baseline is hand-written SQL. It types its own PanDianD select, header and line inserts, KuCun and jxc upserts, and posted-mark update. Nothing ties that text to what postStocktake actually runs. If the program's statements change, whether in columns, ordering or upsert shape, the raw baseline stops doing the same work. The program/raw ratio, whose goal is at most 1.3, then measures two different things. The raw round should run exactly the statements the program posts with, minus its checks. That keeps the comparison honest and keeps it from drifting.

Today rawPost in the stocktake benchmark builds every statement itself. It reads the lines with "SELECT SPID, ZMSL, SPSL, SL, JG FROM PanDianD WHERE RKDID=? ORDER BY HID" and reads the warehouse's stock with its own KuCun/ShangPin join. It builds the stock and ledger upserts through Dialect::upsert with literal column lists. It spells out INSERTs into rukudH/CuKudH and rukud/CuKuD, and it marks the stocktake posted with a literal UPDATE on PanDianH. Each of these is a copy of something the program does elsewhere, and copies drift. The header insert the program runs is built column by column in posting code, depending on the kind. The line select the program uses joins ShangPin and returns more columns. So the raw round is already only an approximation, and it gets worse with every change to the real statements.

I want the raw round to share statement text with the program and skip only its checks and object-level work. Alongside this, the posting code exposes headerInsert (returning a BoundStatement), lineInsertStatement and bindLineInsert. The document loader exposes documentLinesSelect. The sibling save benchmark moves the same way. For the stocktake I also use what stockledger.h offers: scopeStockSelect, stockUpsertStatement, ledgerPostStatement with ledgerQuantityColumn/ledgerAmountColumn, and stocktakePostedStatement. These names and signatures are my assumption about that header. I still need to check that they exist and that postStocktake actually uses them. Otherwise the baseline would be pinned to the wrong thing. I could have kept the literal SQL and added a test comparing it to the program's. That doubles the maintenance and still lets the benchmark time a different shape, so calling the shared builders is better.

Reading the lines through documentLinesSelect(kind(KindId::Stocktake)) changes the column positions. SPID is now index 1, SL index 4 and JG index 5. The select starts with HID, SPID, CKID and then the CCKID-or-NULL slot, so SL and JG land at those positions. I must update the value() indices, or the surplus/shortage split silently reads the wrong columns. The stock read becomes scopeStockSelect(0) bound to kWarehouse. I assume 0 means the single-warehouse scope, and that needs a check.

For each side, OtherInbound with code 21 and OtherOutbound with code 22, I now fill a DocumentHeader and a DocumentLine from the kind's lx. They no longer use a literal 2. bindLineInsert binds by kind, so zt and the stocktake-only columns come from DocumentLine defaults. Those should be zero for these kinds. The ledger upsert's parameter order probably depends on stockRule(side).ledgerInsertsRows. When rows are inserted, the key columns come first and the amounts follow at 3 and 4. Otherwise it is an update with amounts first at 0 and 1 and the key at 2 to 4. I bind with a key offset and an amounts offset accordingly. This depends on ledgerPostStatement's parameter order, which I have to confirm. The stock upsert keeps binding ckid, spid and the signed quantity, the same sign*sl the old code bound.

The edge cases stay as before. Lines with l.sl * sign <= 0 are skipped on each side, so zero-difference lines go to neither document. hid restarts per document. The totals stay kProducts / 2 and 3.0 times that, which assumes a price of 3 in the fixture. The header comment needs to say the raw round goes through the program's statements. I also need the stockledger.h and <tuple> includes. The tuple elements become a KindId, a C string prefix and a LedgerColumns value, so the prefix needs QLatin1String.

To verify, I should run the benchmark once on each dialect. The raw round's rows must still be removable by the existing cleanup. The raw round also needs to leave KuCun and jxc in the same state postStocktake leaves them for an identical stocktake. Comparing those tables after one program round and one raw round is the check worth pinning down.